Curve grading in GradeTrackCurves misbehaves when a track file contains an enormous curve radius. The float result overflows the integer conversion, which is undefined behaviour, so the grade can come out wrong. Very large radii should grade like any other gentle curve, clamped the usual way.

Right now GradeTrackCurves blends the apex radius into r and zeroes r if it is not finite. It then takes floor(sqrt(|r|) * 0.16025642 + 0.25), converts that to int32_t, and only after the conversion applies std::min against 2. A finite but huge radius read from a file, up near float max, gives a square root times that factor of far more than int32_t can hold. Converting an out-of-range float to an integer is undefined behaviour, so the clamp runs too late to help.

My fix is to clamp in float first, taking std::min of the floored value and 2.0f, and then convert. The value is then at most 2, and since it is non-negative it fits in int32_t. The grade formula 3 - g and the sign taken from apex.radius stay as they are. I'll leave a short comment so nobody moves the clamp back after the cast. A test should feed a finite radius near FLT_MAX and expect a magnitude of 1, with the sign following apex.radius. It should also check that small radii keep their current grades.